On XFCE, the panel test cannot always find Daystride's tray icon. It looks for the icon on the accessibility bus, but XFCE only sometimes links its panel plugins' widgets into the panel's accessible tree. When that link is missing, the search for the icon's place comes back empty and the test fails, even though the icon is really in the tray. The test should still find where the icon sits on XFCE when accessibility gives nothing, so that results on that desktop reflect Daystride's behaviour and not XFCE's patchy accessibility.

The helper that locates the tray item walks the accessibles that appeared since m_before. It skips Daystride's own objects and anything inside the generic monitor's window, and it returns the first matching place or the first button-like one whose name is not the status text. On XFCE that walk can return an empty rect, because the panel plugins are not always linked into the accessible tree. The time-left check already copes with this for the generic monitor by looking at its window directly. genmonWindow finds that window by scanning /proc for a process whose cmdline contains "libgenmon", then asking xdotool for windows with that pid.

The tray plugin is another process loaded the same way, so I can reuse that lookup rather than write a second /proc scan. I generalise genmonWindow into pluginWindow, which takes the library name as a QByteArray, and update both existing callers to pass "libgenmon". When the accessible search yields no button and the desktop is xfce, I ask for the "libsystray" window. In the test session the tray holds only Daystride's item, so its window's rect is the item's place. This is preferable to guessing a position from the panel's geometry, which has nothing to do with where the item actually is.

The edge case is timing. The tray window can exist before the item is embedded, or it can show something other than one icon. I accept it only when its width is between 16 and 40 px inclusive, roughly one icon. Otherwise I return the empty button rect as before, so the caller's retry or failure logic is unchanged. If pluginWindow finds nothing, the rect's width fails the check, though what it returns in that case is worth confirming. A test run on XFCE should pin down two things: with the accessible link absent, the returned rect is the tray window; and clicking it reaches Daystride's item.